A bundle item can only say whether it is a page or a resource. Replies now need to carry more than that: a page unchanged since the last fetch (only its hash), a page sent as a patch against an earlier copy, and items left out for size. The fetching and reason-replacing code has to take a richer item kind so those items can exist and still be handled correctly.

Today `CBundleItem` carries a `resource` boolean. The fetcher builds each page item with `false` and builds error notes in `Reason` the same way. `ReplaceWithReason` erases every item of a request whose `resource` flag is true, then overwrites the request's non-resource item with a plain-text reason. The bundle format is moving to an `EItemKind` enum with Page, Resource, Unchanged, Patch and LeftOut. A boolean can't express those, so I replace it with the enum everywhere this file touches items.

The key decision is what "not a page" means in `ReplaceWithReason`. Under the boolean, "resource" and "not page" were the same thing. Now I define the erase condition as `kind != Page`. That way Unchanged, Patch and LeftOut entries for that request are dropped too, and only the page entry survives, rewritten as a reason. A Patch or Unchanged item is probably what stands in for the page itself. If it is, it would be erased and never turned into a reason, and that needs a look once those kinds are produced here.

Page items and reasons both use `EItemKind::Page` with empty hashes. The container's new checks require that a Page kind has neither hash. The robot's "last page with a status" search also changes to compare the kind. A test should confirm that a request's resource and left-out items vanish while its page becomes a reason.